Two fuzz targets each carry their own copy of the whole-file write and read helpers. One copy reads in 64 KiB chunks and the other in 4 KiB chunks. The fuzz support code should offer these helpers once, so the targets share one behaviour and stop drifting apart.

Today the text-buffer fuzz target and the port-settings fuzz target each define their own WriteFile and ReadFile. Both open with O_CLOEXEC, fail through FUZZ_CHECK on a bad open or a short write, and read until read returns zero or less. The only real difference is the buffer: 65536 bytes in one and 4096 in the other. I will move a single pair into the support file, declared in its header beside ScratchFolder, and keep the 64 KiB buffer. Chunk size only changes how many read calls happen, not the bytes returned. A short write or a failed open stays a finding, as it is now. I could make these static helpers in a shared header, but the support file already holds FuzzFail and the scratch folder, so it is the natural home.

The support file needs fcntl.h, since it already has unistd.h. The text-buffer target can then drop both of its includes. The settings target keeps unistd.h, probably for other calls. I still need to confirm that both targets link the support object. A test run of each target on a few seeds should show identical load, save and read-back results.